This test file's helpers and fixture live in a different scope from the test cases that use them. That probably causes linkage warnings or name clashes with other test files' identically named helpers. The tests should build cleanly with their test names and behaviour unchanged.

Right now the includes are followed by an anonymous namespace that holds the filesystem alias, the fixture setup and helpers such as ExpectSamePrint, and it closes before the first TEST_F. So the gtest-generated test classes, such as SystemManageTest_FactoryFileByteForByte_Test, sit at global scope while the fixture they derive from probably has internal linkage. Compilers can warn about that mismatch. And if several test sources are ever compiled as one unit, every file's anonymous namespace becomes the same namespace, so helpers with the same name collide.

Wrapping the TEST_F blocks in the anonymous namespace as well would fix the linkage mismatch but not the clash between files. So I'll give the file its own named namespace and close it after the last test, TransientState, so the fixture, helpers and tests all share one scope. Gtest names its tests by suite and test name, not by C++ namespace, so the reported names and any filters should stay the same. Other test files that use the same anonymous-namespace pattern probably need the same treatment, and that still needs a look. To check it, the file should build without new warnings and every existing test should still register and pass unchanged.